The backup and restore dialogs misbehave on machines with no Documents folder. The requested start folder does not exist, so the dialog can end up offering it as a file name instead of opening somewhere useful. The backup dialog also proposes no file name, so each backup has to be named by hand and can easily overwrite an earlier one. Qt's own dialog texts also appear in English in an otherwise Bulgarian program. Both dialogs should open in the Documents folder, or in the home folder when there is no Documents folder. The backup dialog should propose a name that includes the day's date. The dialogs' labels should be in Bulgarian.

Right now `backupRequest` fills `folder` straight from `QStandardPaths::writableLocation(DocumentsLocation)`, and `restoreRequest` copies that value. `chooseFile` then calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with that folder, selecting the first filter entry, and the save call passes `DontConfirmOverwrite`. Nothing checks that the folder exists. On a fresh account or a minimal desktop with no Documents directory, the dialog gets a path that is not a directory, which it may read as a file name. Nothing is proposed as a name either.

I want one place that decides where the dialog opens, so I'll add `startFolder()`. It returns the Documents location when that location is non-empty and `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. Both requests use it. `FileRequest` gets a `fileName` field. The backup request fills it with `tavlinora-<ISO date>.arh`, dated so that one day's backup does not replace another's. The date comes from `Clock::today()` so tests can fix the day, which means pulling in `db/values.h`. The restore request clears the field, because proposing a name makes no sense for opening.

To propose the name I could fold it into the directory argument of the static calls. I'd rather build a `QFileDialog` object, for three reasons. I can give it the object name `dlgCommonDialog`, so a `ModalScript` in tests can find it and press Enter on it. I can call `selectFile` only when a name is given. And the accept mode, file mode, `DontConfirmOverwrite` and the first filter stay explicit. The dialog returns an empty string when it is not accepted and the first selected file otherwise. The injected chooser still takes priority, so existing tests that stub it keep working.

The English labels come from Qt's translation not being loaded. At start-up I'll install the Bulgarian translation. If that fails I'll only log a warning naming the expected file, because the program runs fine without it.

Other tests compare the start folder to `DocumentsLocation` directly. On a machine without Documents those would now disagree. In both `TitlesFiltersAndStartFolder` and the main-window backup test they should compare against `startFolder()`. `TitlesFiltersAndStartFolder` should also assert that the folder is a directory, and both should assert that the proposed backup name ends in `.arh`.

The new test needs a home it controls. I'll swap `HOME` and `XDG_CONFIG_HOME` to a temporary directory for its lifetime, restoring the old values and unsetting `XDG_CONFIG_HOME` if it was unset before. With the day fixed at 2026-03-05 and Bulgarian installed, the test should pin the following:
- Both requests point at the home folder.
- The backup name is `tavlinora-2026-03-05.arh` and the restore name is empty.
- The real dialog, driven through `ModalScript`, shows that folder and that name in `fileNameEdit`.
- Accepting the dialog returns the name joined to the home folder.
- The `lookInLabel` and `fileNameLabel` read "Преглед на:" and "Име на &файла:".

Afterwards the test must undo the translation, reset the default locale to C and clear the fixed date before its assertions can fail, so later tests aren't affected. Finally, it creates a Documents folder and checks that both requests switch to it.